A port today is a bare platform handle. Every operation has to work out again what sort of port it holds. One check asks whether the handle belongs to an open recording, and another asks the device whether it takes pulses. The three kinds are a serial line, a recording file and a Linux LIRC pulse transmitter. The kind should be settled once, when the port is opened, and every later operation should follow it. Sending frames must behave exactly as before for all three.

In the current code, send_frame chooses between the kernel-timed pulse path and the line-switching path by calling port_takes_pulses, which in turn asks plat_is_pulse_device on the raw handle. The port operations work the same way: close_port, send_wakeup and port_break_on each call recording_is_open(port) to decide whether the handle is a recording. A bare handle carries no record of what it is, so every call has to rediscover it. Recording state probably sits apart from the handle, and the handle has to be matched against it. I am turning the port into a small struct that holds its kind, the handle and the recording state. open_port fills it in once: a recording for a recording name, otherwise a pulse transmitter or a serial line according to plat_pulse_transmitter. open_port then returns whether it succeeded, instead of returning a handle that callers compare with a sentinel. I thought about keeping the handle type and caching the kind in a side table, but that only moves the lookup somewhere else.

In this file, the change means switch_line, leave_line, the LineSwitch typedef, play and send_frame all take a Port pointer. The pulse check in send_frame becomes a test of port->kind against PORT_PULSE_TRANSMITTER. Outside this file, the same pointer has to reach send_command, run_script and play_line, and run_program has to hold a Port by value. A test should check three things. A LIRC device must still go down the write-pulses path. A recording must still get the wake-up and line changes. A serial line must still get break on and off, left off at the end, with the first vanished-device error kept.